Script commands report success when they have not succeeded. If the current track profile cannot be written before another is read, the log still says "was WRITTEN". WRITE TRACK PROFILE fails silently: the only sign is a notice on screen, and the script carries on. The HANDICAP and SUPERHANDICAP tip-sheet commands do the same when the selected custom method has no name, so no sheet can be named. Each of these should fail the command and log the reason: the file and the system's error, or how to select a method. Unattended scripts must not record work that never happened.

Today saveandlog calls engine::saveprofile(), ignores what it returns, and logs "was WRITTEN" in every case. cmdwriteprofile tests the return, but it folds it into one condition with namedprofile. A failed save therefore just skips the log line and returns normally. Neither path calls commandfailed, so the script log and the command's outcome hide the failure. The tip-sheet commands have a similar hole. tipsheetname returns "" when the method has no name. cmdhandicap then sets error to 0 and skips printcard. cmdsuperhandicap checks only error != 0, so an empty name falls through as though a sheet had been written.

For the profile paths, I'll branch on saveprofile's result in both places and send failures to one shared reporter. It calls commandfailed with the folder, the profile name and the reason. The reason is the obvious gap. saveprofile already builds it from platform::lastErrorText() for its on-screen notice, but it throws it away. So saveprofile needs to keep that text where the script layer can read it, which is tuning::profilestate.notsaved. I'd rather do that than call lastErrorText again from the script code: by the time the command reports, other calls may have overwritten the platform's last error. One thing needs a look. saveprofile also returns 0 when the path is empty, and when a backtest is running with nothing dirty and no profile save asked for. I need to confirm that neither case can reach these callers with a named .DAT profile. Otherwise a save that was never attempted would be reported as a failure with a stale or empty reason. The write goes through a whole-file replace, so the log can truthfully say the file keeps its old contents.

For the tip sheets, I'll test for an empty file name before printcard. I'll use one message shared by both commands. It explains that the selected custom method has no name because its copy at \torvroot\cmselected is missing or cut, and it tells the user to select one with STYLE METHOD = name. In cmdhandicap the early return must first restore METHODTYPE to the value saved in methodtype. The kMethodNone-to-standard switch just before it would otherwise leak out, as the shortsheet path already guards against. In cmdsuperhandicap I'll put the check after racenumber is reset and raterace runs, next to the existing error check, so state is left the way the other failure path leaves it.

In other files, the method editor's "could not be written" text moves to a shared header. Option and column-description writes also start reporting failed writes. Partial reads of column and method files are treated as missing. That is the same theme, but those pieces are separate from this file.

Tests should make the profile folder unwritable. A save triggered by reading another profile, and WRITE TRACK PROFILE itself, should each fail the command, and the log should carry the path and the system's reason. The file on disk should be unchanged. A second test should empty or remove cmselected and run HANDICAP and SUPERHANDICAP. Both should fail with the no-method-name message and write no file, and HANDICAP should leave METHODTYPE as it was.